The slideshow changes pictures by decoding the whole file into a full-size 32-bit bitmap, then running the bilinear resize on it. For a large JPEG, that means holding the entire decoded picture in memory, plus the resizer's intermediate image, just to show a screen-sized result. We want a way to decode a file straight to a chosen size. The caller picks that size once it knows the picture's dimensions. The pixels must be exactly what decoding at depth 32 and then resizing bilinearly gives today. Errors must match plain decoding: unknown type, truncated data and oversized headers.

Today the two-pass scaler resizes with a horizontal pass into a thread-local scratch image of srcHeight rows. After that it runs a vertical pass into the destination. The JPEG decoder's GetImage reads every scanline into a bitmap the caller has already sized to the full picture. So a slideshow picture change costs a full-resolution bitmap plus a temporary of dstWidth by srcHeight. The full-resolution bitmap is the part that hurts with big camera files.

I want decoding and scaling fused. The decoder hands out bands of rows through a new GetRowBands hook taking a RowSink. A streaming scaler takes source rows one at a time, keeping only the ring of horizontally scaled rows that the pending output rows need. For the output to be identical, the existing C2PassScale::Scale has to become a thin loop over the same streaming scaler. Otherwise the two code paths would drift apart, and "equals decode then resize" would only hold by luck. A public DecodeFromFileResized on the any-picture decoder ties it together. It opens a file source and asks the caller's chooseSize for the target once the header is known. It creates the 32-bit destination with the picture's alpha flag and resolution, and it builds a scaler only when the size actually changes. At unchanged size, rows are copied straight through, bounded by the bitmap height.

In the JPEG decoder, bands are kBandRows rows of the output's own depth. Greyscale output comes out at 8 bits, so I widen it into a separate 32-bit band with alpha set to 255. That keeps the result matching what a depth-32 DecodeFromFile produces for grey pictures. The sink may throw. I run it between jpeg_read_scanlines calls, where no libjpeg frame sits under the setjmp, so a thrown exception does not cross libjpeg. Formats without a streaming path, BMP probably among them, need the generic GetRowBands fallback. The test covers pal8 and rgb24 bitmaps too, and how that base implementation behaves still needs a look.

Error behaviour must not change. Unknown file types should still raise PL_ERR_UNKNOWN_FILE_TYPE. A half-truncated JPEG should still decode, as it does with DecodeFromFile, and the resized result should come out at the requested width. A header claiming an enormous size should be refused with PL_ERR_NO_MEMORY before any allocation. That last one depends on MakeRows applying the same size checks as the whole-picture path, which I still have to confirm.

The tests should decode colour, grey, progressive and restart-interval JPEGs plus two BMPs. Each is compared row by row with memcmp against PLFilterResizeBilinear on the fully decoded picture, at several target sizes: shrinking, enlarging, a very narrow-and-tall size, and the picture's own size for the passthrough path. The tests should also check that chooseSize receives the real picture dimensions. A second test should cover the three failure cases above, patching the SOF height and width bytes to build the huge header.